The WPX menu and its detail view do not use the same colours as the county menu and view. The county screens draw the frame, the items off the cursor, the sponsor's line and the list lines in the box colour. They keep the item under the cursor, the Esc legend, the view heading and the key line in the main colour. The WPX screens should follow the same scheme so the award screens look consistent. A test should cover both screens so that neither drifts away from the scheme later.

Today the county menu and view are the only award screens whose colours are checked. One test writes COUNTIES.LIB and opens a log. It scripts the menu, presses F2 to reach the view, then presses Esc twice, sampling cell attributes on each screen. On the menu it expects the box colour at the frame (1,1), the off-cursor items at rows 8 and 14, and the sponsor's line at (31,30). It expects the main colour at the cursor item (10,12) and the Esc legend (18,11). On the view it expects the main colour for the heading at (1,1), the box colour for the list line at (2,2), and the main colour for the key line at (36,2). WPXMENU and WPXVIEW are built with the same menu and pager machinery, so the work there is to switch that colouring on for them. Their settings in the other file probably need the same box-colour options the county screens use.

For the test I would rather extend the existing colour test than copy it. I'd loop over a small table of cases, each holding a name, the menu entry point and the sponsor cell, with SCOPED_TRACE saying which screen failed. Every other sampled cell can stay shared. That assumes the WPX menu puts its escCol at 11 and its items in the same rows as the county menu. Its escCol is set to 11, and itemCol is 10 in the settings, so the shared samples probably hold. The one known difference is the sponsor's line, which I'd check at (30,30) instead of (31,30). I'd rename the test and its comment to cover both menus, and change the "county line" label to the neutral "list line".

One edge case is that an empty WPX list would leave row 2 of the view blank, so the list-line check would prove nothing. Before running the menus I'd put a QSO on the screen record and feed it to WPXQSOUPDATE from logbook::screenQso(). That gives the view at least one prefix line. The county library written earlier stays as it is.

Each loop pass queues its own script steps, runs the menu and then checks scriptDone, so a stuck key sequence in one screen is reported under that screen's trace. The test should pin down every sampled cell on both menus and both views, so any future change to either screen's colouring shows up.